When user and password are passed on the command line, an empty value (for example, an empty password for an anonymous FTP server) still triggers the "FTP Login" dialog on Actualizar. That blocks scripted and unattended runs against servers that need no password. Credentials given on the command line should be used exactly as given, empty ones included. The dialog should come back only if the server refuses the login.

Today the constructor copies params[0] and params[1] into FActualizador->UsuarioFTP and PasswordFTP when at least two params are present. BtActualizarClick then opens OnLogin("FTP Login", ...) whenever either field is empty. It cannot tell "nothing was supplied" from "an empty value was supplied on purpose". For an anonymous server, the caller who passes an empty password still gets the prompt, and with three params the run is meant to be unattended (FDesatendido). I'll add a member flag on TFMain, set in the constructor when the two params arrive, and skip the prompt while it is set. I'll declare it next to FExito in the class. Testing for empty strings can't carry this, because emptiness is exactly the ambiguous case.

The existing rule that a refused password is asked for again must keep working. So when u.LoginRechazado() is true, I clear PasswordFTP as before and also reset the flag, and the next Actualizar falls back to the dialog. Tests should cover three cases. Two params with an empty password runs without any dialog. Fewer than two params with empty fields still prompts. A rejected login from command-line credentials prompts on the following click.